The quick-press benchmarks time only the original press, which gives kilograms for one example tank. The "计算" button can now run by the method chosen in ComboBox5. With the classic formulas, the same press also compares the result against the true geometry over the whole curve. Neither path is timed, so a slowdown in the new geometry work, or in the comparison that now follows a classic press, would go unnoticed. I want benchmarks that time one press of "计算" on a realistic tilted tank, once under each method. Each should report the litres it gives and fail loudly if the press yields nothing.

Today the benchmark file has BM_QuickPress. It builds the main window over the example folder with a RecordingUi, activates it, clicks Button2 in a loop, and labels the run with Edit36 in kg. It never touches the method combo or the tank page, so both the true-geometry path and the classic-plus-comparison path go unmeasured. The classic path now does extra work after every press, because the curve text reports how far the formulas depart from the true geometry. That makes it the likelier one to regress.

I'll write one helper, quickPressTilted, that takes the method text and sets up the tank the window test uses. The tank is the tilted 50 m³ one on page 1 of PageControl1: 1.5° in Edit29, 0 in Edit30, F 2000, D 2600 twice, L 8551, and level 100 mm in Edit35. Both heads are standard ellipsoidal through RadioButton7 and RadioButton22. CheckBox1 is off so the answer is a volume in litres, not a weight. Sharing that tank keeps the benchmarks comparable with the test, which expects 1292.95 under 真实几何. Two thin BENCHMARK wrappers pass "真实几何" and "经典公式". I'd rather do that than one benchmark with an Arg, because the named runs read clearly in reports.

Setting ComboBox5 through the form after the other fields matters. A method change clears the result and the curve, so it has to come before the pressing. After the loop, the run should be skipped with an error if Edit36 is empty or the RecordingUi shows any message. Otherwise a stopped press would get timed as if it were fast. The label adds " L", since CheckBox1 is off. I also need <utility> for std::pair and <QTabWidget> for the page switch.